Reading paths from a list (`--files-from`) has three faults. A list with no separators, such as a large binary file given by mistake, is read into memory whole. A plain newline list from `find -print0` passes entries that hold NUL bytes on as paths. Blank lines, including a trailing one or a lone CR, turn into an empty path that then fails. I want blank lines skipped in newline lists. Lines with a NUL byte, and entries longer than any path the system accepts, should be reported by line or entry number and passed over, while the rest of the list is still inspected.

Today `NextFromList` hands each entry to `ReadByteLine` or `ReadUtf16Line`. The byte reader uses `std::getline` into a `std::string`, so an entry's length has no bound. A multi-gigabyte file with no newline is buffered whole before anything happens. The UTF-16 reader also appends every unit it decodes. After reading, the code strips a trailing CR and returns the entry whatever it holds. An empty line becomes the empty path, and the current test expects exit 1 with an inspection error for `""`. A line with embedded NULs is passed through as well, and it will not name the file the user meant.

I want each entry held to a fixed room: the longest path plus one byte for a CR. On Windows that is three bytes per UTF-16 unit, because both UTF-8 and the ANSI code page can take that many. For the byte list I use `istream::getline` with a count into a reusable buffer sized to that room plus two. One extra byte shows that an entry is longer than the room, and the other is getline's terminator. If the buffer fills before the separator arrives, I clear failbit and `ignore` up to the separator, which keeps the first part and drops the rest. Memory then stays bounded however the list is malformed. I could keep `std::getline` and check the length afterwards, but the unbounded read is exactly the problem. For UTF-16 I stop appending once the room is exceeded, keep reading up to the separator, and mark the entry too long.

The bytes read ahead during encoding detection complicate the byte reader. If they already contain a separator, the entry comes straight from them. Otherwise they start the entry, and the bounded read gets only the room left over. End of list must still be reported correctly when the stream is at EOF with nothing read. A pending prefix on its own still counts as an entry.

Refusal is checked after the CR is stripped and after ANSI conversion. The NUL check applies only to newline lists and goes first, because its message points to the likely cause: use `-0` for `find -print0` output. The length check fires when the reader flagged the entry as too long, or when its system length exceeds `kLongestPath`. That length is UTF-16 units on Windows, where a four-byte sequence counts as two, and bytes elsewhere. A refused entry sets a flag and goes to a new optional `Refuse` callback on the constructor, and reading continues. Empty lines are skipped only in newline mode and only after the refusal check. An empty NUL-terminated entry stays the empty path, because `-0` lists are exact.

Entries are counted whether blank or not, so a message names the line the user sees in the file. The wording is "line N" or "entry N" depending on the separator. The header needs the `Entry` enum, the buffer, the counter, the refused flag, and the public `kLongestPath` and `kLongestPathUnit` that the tests use. Callers that build a `PathSource` need to pass the callback. The command probably prefixes the message with the program name and `-:`, and probably turns a refusal into exit 2. I still need to check that wiring.

Tests should cover blank and CR-only lines being skipped around real paths, and an empty `-0` entry still failing as the empty path. A newline list with a NUL in line 2 should report that line and exit 2. An entry of `kLongestPath + 1` bytes should be refused while its neighbours are still inspected, including with `--jobs 2`. A unit table over `PathSource` with the callback should record exactly which paths are handed on and which messages are produced.